For a large service, writing each message's sender goes through the same splitting and text building even for a message used only once, which is most of them. That costs time and an extra copy of the text. The output should stay exactly the same.

Today the sender writer runs one path for every message. It sorts the uses into SOAP 1.1 and SOAP 1.2 groups and builds a text for them. It picks the start from the first use, or from the last use whose direction is 0. Then it opens the sender, appends the text, and closes it with "}" and an empty line. With a single use, all of that only wraps one envelope. The body is probably built up and copied before it is appended, which is the same "cost its size again" problem now being fixed in the decoder's kind chain.

I'll return early when `uses.size() == 1`. In that case I take the buffer `writeEnvelope` gives for that use and append its text directly. The open, append and close steps move into one private helper, `writeSender`, so both paths share them and cannot drift apart. `needsTemp` still has to come out of the envelope writing before the open, and the helper keeps that order. With one use, the start loop would settle on `startOf(uses.front())` whatever its direction, so the shortcut uses the same start. A test should check that generated senders match the earlier output byte for byte, both for one-use messages in each SOAP version and for multi-use messages that mix versions.